When two workstations credit the same receipt line at once, the advices can fail to add up to what was paid. Take a line of 3 units paid 10.00. One workstation credits 1 unit and sees 3.33. Another credits 2 and saves 6.66. The first then saves 3.33, leaving a cent unreturned. The unit that turns out to be the last at save time should give back the remainder (3.34). Separately, after a replacement and a partial advice, the OR picker should show only the units and money still on the receipt, and should identify the earlier advice by its advice number.

Today the amount for a credited line is probably worked out once, when the receipt is looked up and the quantity is typed. That figure is what lblTotal shows, and it is then written unchanged on save. On a single workstation this is fine. The rule already in place, that the last units of a line give back whatever is left, kicks in because the lookup sees the true remaining balance. With two workstations, the lookup on the first one happens before the second one saves. So at lookup the first workstation's unit is not the last one, and it gets the plain per-unit share, 3.33. By the time it saves, it is the last one, but nothing recomputes it. The two advices end up as 6.66 and 3.33 against 10.00 paid.

The fix I want is to settle the amount at save time, against what the receipt holds at that moment, and not trust the figure carried from lookup. I could instead lock the receipt between lookup and save, or refuse the save when the balance has moved. Either would force the cashier to redo the entry for a one-cent rounding matter. Recomputing at save keeps the typed quantity and only corrects the money. So the window still shows 3.33 while the cashier works, and the advice written is 3.34. The slip and the stored advice row must carry 3.34 too, not the stale total. Quantity checks probably belong at the same point: if the other workstation had taken all three units, the save should refuse, not go negative. That path still needs a look.

The second part concerns frmPostedOR. After a replacement of 4 units by 3 and one credited unit, the picker should list only what is still on the receipt. That means the replaced units are no longer offered and 2 issued units remain, worth 6.50. The earlier advice should be shown under its advice number. I suspect the picker currently sums the original sale, or mislabels the advice row, or both. Its balance column and total need to reflect replacement reversals and prior advices together. Then crediting the last two units gives back 6.50, consistent with the same last-unit rule.

Edge cases: the last unit taken at save when a discount is involved. The existing test on the last units of a discounted line shows the adjustment kept apart from Amount and discount, and that behaviour must not change. Also, a first workstation whose unit is still not the last at save should get the normal share, not the remainder.

Tests should pin down several things. Two windows are needed, with gHostID switched to simulate the second workstation. The first window shows 3.33 before the other saves. The other's advice is 1PH at 6.66. The first's advice is 2PH at 3.34. The credited totals come to 3 units, 10, 0 discount, so the advices sum exactly to what was paid. For the picker, a replacement followed by an advice should give a balance column of 0, 2, 0 and a total of 6.50. The final advice should be 6.50, bringing credited to 3 units and 9.75.

The error message text should be joined into the assertion output, so a failing save explains itself. The messages collector should be cleared before the first window's save, so earlier output doesn't mislead.